Quoting a text into a result block spends more time per piece than it should. Each wrapped piece, followed by its line end and sign, goes through the writer, and the compiled loop keeps storing and reloading where the next unit goes and where the room ends, because a byte copy might write anywhere. Texts with many short lines pay for this on every piece. The loops over windows should keep that position in registers for as long as they run. The output must stay exactly the same for every text, width and sign, including when the result has to grow.

Today QuoteText hands ForEachQuotePiece a lambda holding the writer by reference, and each piece calls UnitWriter::PutFollowedBy. That asks the buffer for RoomAtHand(count + kBlockUnits) when the trailing units are short. If the room is there, it copies the run with CopyRun, copies the 16-byte block of line end and sign, and advances by count plus the size of those units. Otherwise it falls to the noinline PutThenShort. The fast path makes no call, but m_next and m_roomEnd live inside InPlaceBuffer, in memory behind a reference. After each memcpy the compiler has to assume they may have changed, so it reloads them, and it stores m_next back on every Advance. That memory traffic on every piece is what I want gone.

My fix is a piece function that holds the place itself: a small InPlacePieceWriter carrying the next pointer and room end as a Place value, along with the block, size and shortness of the trailing units and the readable end. InPlaceBuffer gets a public Here() to hand the place out and MoveTo() to take it back. The RoomAtHand hook, PutFollowedBy and PutThenShort go away, and Room does its own size check. A copy held by the caller's frame would still be in memory, so each noinline walk, PlainWindowPieces, its AVX-512 twin and the measured ones, now takes the piece function by reference. WalkCopy makes a local copy that can stay in registers and assigns it back in its destructor. A lambda cannot be assigned, so for lambdas nothing is copied back, and they have to keep what they change by reference. After the walk QuoteText calls Settle, which must come before Finish or the size comes out short. I still need to check that ForEachQuotePiece itself passes the function on by reference, and that any piece it calls outside the walks uses the same object the walks copy back into.

Why not keep the place in the buffer and mark pointers restrict or similar? The aliasing comes from memcpy into the result, and it is hard to convince the compiler reliably. A value copy owned by the walk frame removes the question. The slow path, PutElsewhere, is static and noinline, and takes and returns the place by value, so the caller's copy never escapes to memory. It moves the writer to the place, calls Put and PutShort, and returns Here().

The fast path is narrower than before. It copies a fixed kOvercopyUnits run rather than calling CopyRun, so it applies only when count is at most that run, at least that many units are readable from the piece start, the trailing units are short, and the room holds count plus kBlockUnits plus the overcopy. I combine the three tests with & under __builtin_expect, so the common case is one branch. Longer pieces, pieces too near the end of the text, long signs and a full buffer all take the slow path. There the buffer may grow, and the returned place reflects the new block.

The other walks have to be checked for the same by-reference signature. Any caller that passes a lambda with by-value state would now silently lose changes if it relied on them, so existing users need a look.

Tests should compare the output with the expected quoting across widths, for short and long signs, and for pieces longer than the overcopy run. They should cover pieces ending right at the text end, so the readable check fails, and results that grow partway through. They should also confirm the final size after Settle and Finish, covering both the SSE2 and AVX-512 walks and the measured walks.